Quitting the game from the menu while its music is playing can abort the program instead of exiting cleanly. The audio streaming thread should be ended before the program's static objects are torn down, so exiting with music playing always shuts down normally.

Right now startStreamer launches streamLoop on the static streamer std::thread. If thread creation throws std::system_error it silently gives up, and streams then play only what was queued at their start. The game ends through exit() while the menu's song is still streaming, so static destructors run with streamer still joinable. Destroying a joinable std::thread calls std::terminate, and that is the abort. stopStreamer already exists and probably joins the thread, so the fix is to make sure it runs before the statics go.

I'll register stopStreamer with std::atexit once, behind a function-local static, and only after the thread is actually created. The catch branch therefore returns early. I need a forward declaration, since stopStreamer is defined after startStreamer. Handlers registered with atexit after a static object finishes construction run before that object's destructor, so the handler should fire before streamer is destroyed. Still, I should check where streamer is defined and whether it is constructed earlier.

The catch-all "stop on exit" alternative would be a destructor wrapper around the thread. atexit keeps stopStreamer unchanged.

A test should start a stream, call exit(), and expect a normal exit code. It should also confirm that restarting the streamer doesn't register the handler twice.